If a subscriber stops reading its socket (for example, it is suspended) without actually disconnecting, a publishing agent keeps buffering deliveries for it with no limit, so memory grows without bound. The sender should drop such a peer once its pending output passes a fixed ceiling, report it as disconnected, and stop routing messages to it.

Today the only defence against a stuck peer seems to be the heartbeat. The existing frozen-peer test depends on it, and I infer that a peer is only dropped after it misses heartbeats. A reader can be stopped for as long as WEX_HEARTBEAT_MS allows, or the heartbeat can be configured very long. Meanwhile the sender probably appends every matching delivery to that peer's outgoing buffer, and nothing caps that buffer. I want a high-water mark of 64 MiB of unsent bytes per peer. When a peer passes it, the sender closes that peer the same way it handles any other disconnect. It then prints "disconnected\t<name>" and takes the peer's subscriptions out of routing, so later sends report "sent\t0". I would rather drop the peer than block the sender or silently discard messages. Blocking would let one slow reader stall the whole bus, and silent loss would hide the fault. I still need to check where the per-peer output queue is appended and make the size check happen there.

The test sets the heartbeat to 600000 ms so that only the new limit can trigger the drop. It SIGSTOPs rx and then writes one hundred 1 MiB lines, which is well over 64 MiB even after kernel socket buffers absorb some of it. It expects the disconnect and then "sent\t0", and it finishes by resuming rx.